The right-click menu on the chart pictures only lets users save a picture, save it at double size, or copy it. Each chart cannot put its own items there. The histogram charts in the right panel need a checkable entry there to show or hide key price lines. That way the switch sits on the chart it affects.

Today AddPictureMenu takes a chart, the text table, a renderer and a default-name callback. The renderer and the callback go into shared pointers that the customContextMenuRequested lambda captures. Each time the menu opens, the lambda builds a fixed menu: save, save twice, a separator, then copy. It then runs exec and compares the chosen action against those three. A caller has no way to add its own action, so the histogram panel has nowhere to put its key-price-lines toggle.

I'll give AddPictureMenu one more optional callable that receives the QMenu. I'll keep it in a shared pointer, like the other callbacks, so the lambda owns a copy. If it is set, I add a separator after copy and call it. If it is empty, the menu stays exactly as it is now.

Letting the caller add and connect its own actions is better than the helper tracking extra choices. The existing chosen comparisons ignore anything they don't know, and the caller's toggled slot does the work. Every other call site needs a look to confirm a default argument keeps it compiling.

A test should check two things. With no extras, the menu has its old three items. With extras, the checkable item appears after a separator and toggling it reaches the panel.